A password-protected virtual directory such as "docs" can today be reached without its credentials. Requests spelled "/./docs/secret.txt", "/%2e/docs/secret.txt" or "/.//docs/secret.txt" do not match "docs" and fall through to the base folder. A file in a protected directory's folder is also served when reached through the base folder, through another directory or through a link. Every spelling of a path should meet the same check. Such files should only come out through their own directory. Attachment links should be routed on the same decoded path, and an oddly spelled attachment link should get no answer.

RouteRequest decides on attachments by checking the raw URL for a "/OutlookAttachments" prefix. Only GET requests reach CleanRequestPath. That function rejects "..", percent-decodes, rejects NUL and then only collapses runs of separators. A "." segment survives, so "/./docs/x" stays as it is. MapToVirtualDirectory matches by plain prefix, so that path misses "docs" and its Basic check and is served from WebBaseDir. The protected folder can also be reached in other ways: through the base folder when it lies under it, through a second directory whose folder contains it, or through a link. linkBase also takes the raw URL, so generated links would repeat whatever odd spelling came in.

The fix starts with cleaning. I decode once and then normalise: dot segments go, runs of "/" and "\" collapse to one "/", and a trailing "." or empty segment keeps one end separator. Names made only of dots, such as ".x", "a." or "...", are ordinary names and stay. ".." is still refused before and after decoding. I clean at the top of RouteRequest and choose the attachment route from the cleaned path, so "/./OutlookAttachments/..." is recognised as an attachment. The attachment handler reads request.URL() itself, though. Rather than rewrite the request, I only pass links whose decoded form already equals their cleaned form. Then what the handler reads is exactly what was routed. Encoded "/" inside a name still passes, but an encoded backslash or "%2e" segment does not.

Prefix matching alone cannot stop the other routes into a protected folder. So I collect the folders of every protected directory: records with a Username and a URL that are not "http://" forwards. The one the mapping matched is left out, since its check has already run. These go to the file server as roots it must not serve from. ServeFileRequest and the file description struct need to honour an excludedRoots field, probably through ResolvesInside so links are followed; I still need to look at that side. I take one copy of WebDirectories for both the mapping and this list, so they agree. linkBase becomes the cleaned path.

Tests should check that every spelling, with "/./", "%2e", "%2E", doubled or back slashes, or encoded separators, cleans to "/docs/secret.txt". They should check that "%252e" decodes only once, that the normaliser keeps dotted names and handles "", ".", "/" and "///", and that only the plain form counts as a normal attachment link. The header comment describing routing needs updating too.